When the plugin's engine runs at a rate other than the host's, the sample-rate converter delays the sound, but nothing reports how long that delay is. The host can't compensate, so the plugin's output is shifted late. The plugin should expose this latency in host frames so it can be reported to the host. It is zero at the engine's own rate.

Today PluginSound::create builds a soxr converter when the engine's rate differs from the host's. It then warms the converter by pulling silent frames while warming_ is set, and clears the flag afterwards. Whatever silence is still buffered inside the converter comes out ahead of the engine's first real frame. That offset is fixed for a given rate, so it is a constant latency. The class records nothing about it, and the host has no way to learn it. I'll keep the value in a member that starts at 0. Right after warming ends, I'll set it from soxr_delay on the created converter, rounded with std::lround. I'll add an accessor beside converting().

I'm measuring once at creation rather than querying the converter on demand. The delay right after warming is the one that matters, and at the engine's own rate there is no converter at all, so a stored 0 keeps that case simple. soxr_delay returns a fractional value, so rounding to whole host frames is the honest choice. The code that reports latency to the host still needs to read the new value. A test should check that the value is 0 when no conversion happens. At a differing rate, it should check that the engine's first non-silent output lands at that frame offset.